The Wine test environment's setup repeats the same readability check on the executable across three separate conditions. Other tests look for external tools by spawning a shell instead of sharing one lookup. The checks should read as a single chain, and tool lookup should be shared by all tests.

In WineSession's setup, three independent ifs each call access on exe_. The first reports the executable missing. The second and third repeat access(exe_) == 0 before looking for hold_file.exe beside it or comparing its last_write_time with NewestSource(). The repeated guard exists only to make the later checks depend on the first. An if / else-if chain says that directly. It keeps the outcomes but one: a missing exe reports only that, a missing hold_file.exe reports only that, and staleness now sets broken_ only when both files are present, not whenever the exe is. The objdump check stays separate because it does not depend on the exe.

FindProgram moves from one shared test header to another so that more tests can reach it. The mksquashfs check in DriveDevice::Open and the mkfs.xfs skip in PosixCopy now use it instead of std::system("command -v ..."). That also avoids a shell. A test should check that each missing piece yields exactly one message.